The Windows platform layer builds the NtSetInformationFile name block (flags, root folder handle, name length, UTF-16 name) by hand in three places: the hard-link and cross-folder move code, the file rename code, and the folder rename code. Each place has its own struct, its own copy of the buffer arithmetic, and its own information-class constants. Any fix to that layout has to be made three times, and the copies can drift apart. I want one shared way to give an open entry a new name or an extra name. Behaviour for links, moves and renames should stay exactly the same.

This file defines a local NameInformation struct, the constants 10 and 11 for FileRenameInformation and FileLinkInformation, and a set_name helper. set_name converts the UTF-8 name to wide, sizes a byte block from offsetof(name) plus the name with a terminator, fills in flags, root directory and length, and calls win32::set_file_information. link_open_file_at uses it with FALSE, and move_between_folders uses it with TRUE. The rename_at code repeats the same thing as set_rename, which takes a wide string and also has the extended class 65 and its replace and POSIX flags. rename_folder_at builds the block inline. Three copies of one layout is the whole problem.

The extended form and the plain form really do share a layout. The plain form reads the first field as a BOOLEAN replace byte, and the extended form reads it as a ULONG of flags. So one helper in the win32 layer can take the class, an unsigned long of flags, the folder and a std::wstring name. I'm choosing a wide name over UTF-8 because rename_at already converts once and passes the same target to both its attempts. The other callers can call wide_from_utf8 at the call site. The constants move into the win32 header as inline constexpr values, so every caller names the same classes and flags. The implementation file needs <cstddef> for offsetof. The folder handle is cast with reinterpret_cast to HANDLE, as set_file_information already does, rather than with the local native() helper.

Nothing about the results should change: the same statuses come back, and is_one_name, the errno mapping, the EACCES-to-EBUSY rule and the FAT fallback stay put. The block still has room for a terminator and name_length still excludes it. Tests should pin down a few things: linking a file into a folder, a move that replaces an existing name, a rename_at that replaces an open target (with the fallback to the plain class), and rename_folder_at refusing an existing folder name. Non-ASCII names are worth one case as well.